Painting a single row and its cells lives inside the tree control class itself, together with its paint-step plumbing, a per-cell paint method and a line-brush helper. That keeps the control large and makes row painting hard to reuse or test in isolation: nothing can paint a row without the whole widget. The aim is for row and cell painting to become a separate component with its own read-only view of paint state and a narrow host interface back to the control, so the control only orchestrates the rows in view and the area below them.

Today the control declares a nested TPaintSteps struct, PaintCell (taking the canvas, the paint info, a column, the cell rectangle, the window rectangle and a last-cell flag) and LineBrush, all implemented in LazyTreesPaint.cpp. PaintTree is the entry point that walks the rows in view and paints what lies below them. Alongside sits TLazyTreePaintResources paint_, which already holds the buttons, line pattern, brushes and row image. So the resources are already separate, but the logic that consumes them per row is still member code of the widget, reaching into whatever control state it needs.

I want the per-row work to move into its own class, TLazyTreeRowPainter, in LazyTreeRowPainter.h. It should see paint state read-only and call back through a host for the few things it really needs from the control: probably RowBuffer, FlushRowBuffer, owner paint events and column or node queries. This follows the pattern the file already uses for hints and drag and drop, where a nested host class (THintHost in LazyTreesHintHost.h) adapts the control to a controller's interface. I'll do the same here: a forward-declared nested TRowPainterHost, held by unique_ptr, defined in a LazyTreesRowPainterHost.h. That keeps the control's header from growing. The alternative, passing the whole control to the painter, would leave the painter coupled to everything and defeat the point.

The row painter header replaces the paint-resources include. That only works if it pulls in LazyTreePaintResources.h itself, because paint_ stays a by-value member. I need to check that. With unique_ptr members of forward-declared types, the control's destructor has to be defined where TRowPainterHost and TLazyTreeRowPainter are complete. That is probably already true for the hint host, but I should confirm the destructor isn't defaulted in the header. I also need to settle construction order. The host refers to the control, and the painter refers to the host and to paint_. So both must be created in the constructor after paint_ exists. Declaring rowPainterHost_ before rowPainter_ means the painter is destroyed first, which is the order I want.

Other work follows. PaintTree in LazyTreesPaint.cpp delegates each row to rowPainter_, and the TPaintSteps, PaintCell and LineBrush bodies move out. Subclasses that overrode nothing here are unaffected. The virtual hooks RowBuffer, FlushRowBuffer and DoGetLineStyle stay on the control, so the host has to forward to them to keep overrides working. I'll update the map comments at the top so they describe LazyTreesPaint and LazyTreesLines by their new roles.

Tests should pin down that rendered output is unchanged. That covers the last cell in a row, cells clipped by the window rectangle, tree lines and buttons drawn with a custom line style, and a subclass overriding RowBuffer or DoGetLineStyle still being honoured. Where feasible, I'd also drive the row painter against a fake host.